When the local team proxy is stopped while a page still has a keep-alive connection open to it, that connection should keep being served. Requests on it should go on being answered until the page closes it, even after the port stops accepting new connections. Today a stop can end up taking the connection's loop away from it. Pages that are mid-session would then lose requests that they have already sent.

Right now proxy_accept_loop gets only the loop's executor. The connection strand it makes from that executor does not hold the ProxyLoop itself. ProxyTask's destructor calls loop_->release(), so once a stop drops the task, nothing keeps the loop running for connections that were already accepted. There is also a window between async_accept returning and the socket being handed off, during which the loop can be let go of. I will pass the shared_ptr<ProxyLoop> into the accept loop. Right after the accept, I will take a work guard on the loop's executor, so the loop keeps running until the connection is handed over. The stop flag is set in abort() before the loop is released, and the accept task checks it while it holds the loop. That ordering needs a comment so it is not lost.

Connections can now outlive the app. So on_moved and recorded_fingerprints should capture a WeakAppHandle and lock it, rather than holding the app alive. The test opens a connection, gets one /api/echo answered, and stops the proxy. It waits until the port no longer accepts, then sends a second request on the same socket. It expects two 200 responses before the close and two served requests.